A bulk master's set of member tags lives inside BulkSubInfo as a shared pointer that any copy can share. Its guarding by the master's mutex is stated only in a comment and cannot be checked. Ownership and locking of that set should be explicit and checkable by the thread-safety annotations.

Today BulkSubInfo carries a shared_ptr to the member tag set. It is made by a constructor flag and dropped by clear(). request_internal reaches the set by indexing clnt_subs[master_tag] again, and cancel_bulk_client copies the shared pointer before walking it. Nothing ties the set to the master's own mutex except prose. I am moving the set onto ClntSubscription as a unique_ptr, bulk_tags, guarded by the subscription itself. A make_bulk_master method sets the flags and creates the set under its own lock. In cancel_client, both the member erase and the now_empty check then read m->bulk_tags and master->bulk_tags, still under ScopedLock. clear() no longer resets the set. The cancel of the master does that instead. The flush lambda needs a REQUIRES annotation, and it should lock master directly. Tests should read master.bulk_tags. A check that cancelling the last member cancels the master is probably worth having.